In the studio preparation panel, the title row draws the localized title and the "N / 3 complete" count independently. When the panel is narrow or the translated title is long, the title can run underneath the count and the two overlap. The title should instead stop a small gap before the count. Separately, the title text and each status row's label are not reported to our UI text/item recording, so layout and automation tests cannot find or check them. Both should become visible to that recording, as the count already is.

Today titleRow draws the title at the row origin first and only afterwards works out the count string. It falls back to the short "%d / 3" form when the title width plus the full count plus S(12) does not fit. The count is then right-aligned and recorded via recordText as "StudioPreparationCount". Even the short form can leave too little room, because nothing limits how far the title extends. It is drawn unclipped and so can run under the count. The title is also never recorded. In statusRow, the label is emitted with TextUnformatted and is likewise never recorded.

My plan is to measure the title once and reuse titleSize in the fit check. The title gets drawn after the count position is known, inside a PushClipRect that runs from the row's top to countAt.x minus S(8), with height S(20), intersected with the current clip. I prefer clipping over truncating the string with an ellipsis because it keeps the localized text intact. It also needs no per-language measuring loop, and the short-count fallback already handles the common case. I record the title with its full unclipped extent as "StudioPreparationTitle" so a test can compare it against the count rect. I pop the clip rect right after so the Dummy and later rows are unaffected.

For the rows, I add recordItem(labelKey, ItemKind::Other, tr(labelKey)) right after the label. Using the translation key as the id keeps it stable across languages. I should probably check that ItemKind::Other exists and that recordItem picks up the last item's rect. A test should render the panel at a narrow width and check that the visible title ends at least S(8) before the count's left edge. It should also check that each row label is recorded under its key.